The serial port's background threads have no priority that means anything on Linux: the existing priority table holds Windows-style values, not nice offsets. The writer also needs a queue it can send from without holding the port's lock the whole time. The goal is priorities that really take effect, and a port that still opens for an unprivileged user with the writer's default highest priority.

Today the header has only ThreadPriorityValue, whose table runs from -15 to 15. Those are not nice values, so the new event and write threads have nothing they can pass to the kernel. I am adding a second mapping, ThreadNiceOffset, that turns each priority into an offset from the process's own nice value, with negative meaning more urgent. Its extremes (39 and -39) reach both ends of the -20..19 range from any starting point. Raising priority needs privileges on Linux. Probably the code that applies the value has to cap a raise at what the process is allowed, not fail, so the default tpHighest writer doesn't stop an ordinary user from opening the port. That code still needs a look.

For the write queue, a growing container would reallocate. The writer would then be sending from memory that Append had just moved. So the queue is one block of fixed capacity that never moves or grows. The writer can send from Data() without the lock, while Append (under WriteLock) only writes behind Size. A negative capacity becomes zero. Append drops bytes that don't fit instead of writing past the block. Consume clamps its count to Size and moves the remaining bytes up. Tests should pin down the drop at capacity, that Consume keeps the order of the remaining bytes, that Data() stays the same pointer, and the nice value a thread ends up with.